When a find row pairs "empty" with any comparison other than Equals, or the user types a lone apostrophe, the generated formula disagrees with the generated statement. The statement compares the field with one apostrophe, while the formula treats it as the empty text, so the two can select different rows. Both should agree: no empty field matches.

In textClause, the empty form beside a comparison other than Equals writes the statement as the field, the symbol and '''', which is a literal lone apostrophe. The formula side, though, sets value to an empty QString for every emptyForm, so it falls into emptyComparison and compares against the empty text. The formula therefore answers a different question than the statement. When the user types ' or '' directly, value probably also comes out as one apostrophe. The guarded call then decides an empty field by comparing the empty text with it, which the statement does not do.

My fix is to make value a lone apostrophe for the empty form unless the operator is Equals, where it stays empty. Whenever value is that apostrophe, I call guarded with false for the empty case. This matches what the statement means: no empty field compares with the lone apostrophe, while other values keep the current compareText rule. Catching this through value, rather than through emptyForm, covers the typed apostrophe as well. The tests' truth oracle needs the same rule, and the catalogue should gain ' so that every operator is pinned against the statement.